The port check in the doctor branches on whether it runs on Windows or Linux, both to decide whether a port may be opened and to decide whether another program holds it. That platform knowledge belongs behind the platform layer. The check should ask one platform-neutral question for each, and behave exactly as it does today on both systems.

Today CheckPorts uses ReportsSerialDrivers() to choose. On Windows it takes StatusOf(node).error as the reachability code and calls IsPortHeld, a helper kept with the USB serial enumeration code. On Linux it calls MayAccess for read and write and tests whether FindPortHolders comes back non-empty. I want two functions declared next to FindPortHolders: MayOpenPort(node, code) and IsPortHeldElsewhere(node, roots). Each platform's diagnosis file implements them. In this Win32 file, MayOpenPort fills code from StatusOf and returns true when it is zero, because Windows exposes no port rights up front and only refuses a port that is absent. IsPortHeldElsewhere takes over the zero-access CreateFileW probe: it reports held on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and closes the handle if the open succeeds. It ignores roots, which only the Linux side needs. This file now needs the FileSystem.h include for StatusOf.

The old IsPortHeld goes away, so any other callers still need a look. The existing Win32 test for an absent COM250 should switch to IsPortHeldElsewhere returning false. It should also pin down that MayOpenPort returns false with code ENOENT.